At startup the web build asks the browser's locale for its decimal separator, even when the page never shows a number with decimals. The lookup should happen only when such a number is first formatted, and at most once. Formatting results must stay the same.

Today `main` calls `web::dom::DecimalSeparator()` and passes the result to `surface::SetDecimalSeparator`, so the DOM query runs at startup whatever happens later. `Format` then swaps the '.' in its text for the stored separator, and `DecimalSeparator()` hands back the same value. I want to keep a way of finding the separator and run it only when it is first needed. The finder is used once and then cleared, so the answer is stored and never asked for again. An explicit `SetDecimalSeparator` has to drop any pending finder, or a later first use would overwrite the value that was set. `DecimalSeparator()` must go through the same lazy path. `main` should pass the DOM function itself rather than its result.

The test should check three things. Formatting a whole number like 1000 with "0" must not call the finder. The first formatting with decimals must call it, and a second one must not, so the count is exactly one. A non-ASCII separator such as U+066B must come through intact. The test then resets the separator to "." so later expectations hold.